A query-backed report source reads every row of its SELECT into memory as soon as it is created. With large result sets, such as a hundred thousand invoices, all of that data is held at once. The rows should be read as the report walks them instead. Walking the same source again, as a detail for each master row or on a second prepare(), must still give every row in order.

Right now the QueryRowSource constructor runs the statement through db::Database::instance().exec, fills the folded column index, and then copies every value of every row into the flat values_ vector. Because of that, first() only resets row_ and eof compares row_ with rows_. The cost is memory for the whole result set. I want to keep the QSqlQuery itself as a member and read forward only, so fieldAt returns query_.value(index). The catch is first(). A forward-only query can't rewind, and a detail source gets first() again for each master row. So I'll store sql_ and params_ and give it a run() that executes the statement and moves to the first row. first() calls run() again only when moved_ shows we've gone past the first row, which avoids re-running a query nobody has advanced. next() does nothing once eof_ is set.

The constructor still has to run the statement once so the record's column names go into index_, and a failing statement must still throw db::DbError. rowCount() goes away, so any callers of it need checking. The header needs the QSqlQuery include and the new members. A test should run a query source as a detail under a two-row master and prepare twice. Each walk should show all rows in order, and the COUNT and SUM totals should be right. It should also check that a bad column throws.